When the notice dialog no longer contains a QLabel named "label", this settings test dereferences a null pointer and crashes the whole test binary. It should fail cleanly instead, with a message naming the missing child widget, so the rest of the suite still runs.

The test gets the shown notice and then calls findChild<QLabel *>("label") and immediately calls ->text() on the result. If the notice's layout or object names change, findChild returns nullptr and the process segfaults inside QCOMPARE. A crash like that takes down every other slot in the run and gives no hint about which widget was missing. I could wrap this one call site in QVERIFY plus a local variable. But the same findChild-then-dereference pattern probably shows up in other widget tests, so a shared helper in the test support code is the better fix. I'll add it under tests/support/child.h and include it here.

The helper, child<T>(parent, name), should look up the object and fail the current test with a readable message naming the type and object name when the lookup finds nothing. Because it is a helper function, it probably has to report the failure through QTest::qFail or by throwing, since QVERIFY's return only leaves the helper itself; I still need to check how the support code handles this. A test should pin down that a missing child produces a failed test rather than a crash, and that the lookup of the existing "label" still returns the right text.